The add and modify task dialogs cannot be fully used without a mouse. Their source and destination folder fields should open the folder chooser from the keyboard, with Return, keypad Enter, Space, F4 or Alt+Down, just as a click does. Other keys should open nothing and leave the folder alone. Escape should cancel either dialog without writing anything. From the main window, a keyboard-only user should be able to add a task, then choose a task in the list with Down, End, Home or Space, just as clicking its name does, and open it for editing.

Today a folder field in either task dialog opens the chooser only through a mouse-down hook on the edit field. When a user tabs onto the source field and presses Return or Space, nothing happens, so there is no way to pick a folder without a pointer. The click path already does the right thing. It shows the prompt "Please select the source directory" or "Please select the destination directory", puts the chosen folder into the field, and moves focus to the dialog's Apply button. I want the keys to do exactly that too.

The framework already installs an event filter for the mouse case. The natural fix is a matching key-press filter on the same field that calls the same handler. I am not adding a separate button, and I am not adding dialog-level shortcuts. Either would change the tab order and the layout, and a shortcut would fire whatever field had focus. The filter has to bracket the handler with the window's BeginHandler/EndHandler, as the mouse filter does, because the chooser is modal and the dialog must outlive it.

The set of opening keys needs care. Keypad Enter arrives with KeypadModifier, so I mask that out before comparing. Return, Enter, Space and F4 count only with no other modifier, and Down counts only with Alt. A plain Down, Backspace or typed text must open nothing. Those keys must also leave the field's text as it was. I still need to check how the field rejects typing today, because the test will assert that the folder is unchanged after "x/", Down and Backspace.

Escape should cancel each dialog the way the Cancel button does. After it, Peek() returns null, is_add_applied or is_modify_applied is false, and the task rows are unchanged. A test that expects keys to close a modal dialog can hang if they do not. So the test helper closes the dialog itself when it is still open, records a failure, and lets the modal show return.

The main window's task list uses its check column as the selection. Choosing a row sets Current_selection and Current_task_id, the latter read from cell 5. It also marks the row's check and enables Run, Edit and Delete, while the list's own ListIndex stays at -1. Keyboard navigation has to go through that same choosing path rather than the list's native row selection, and I need to confirm it does. Because rows are ordered by name, a new task named "Keys" lands at row 0. Down, Down, End, Home and Space should then leave rows 0, 1, 2, 0 and 0 chosen.

The tests use shared PressKey, TabTo and TypeText helpers, so the list box and wizard keyboard tests can drive keys the same way. One test goes through both dialogs. For each folder field and each opening key, it tabs to the field, presses the key, and checks the prompt shown, the field's text and the focus on Apply. It then checks that ordinary keys do nothing and that Escape cancels with nothing written. A second test adds a task purely by keys: a name, both folders via Return and Space, the incremental box toggled with Space, and Apply pressed with Space. It checks the stored row, including incr "True", and the list order. Then it walks the list with keys, verifying the chosen row, task id, check marks, enabled buttons and an unused ListIndex. Finally it opens the chosen task with Edit and checks the name "Keys" before Escape leaves it unapplied.